Popup menus ignore owner-drawn items. An item appended with MF_OWNERDRAW gets neither WM_MEASUREITEM nor WM_DRAWITEM sent to its owner, so it is laid out and painted like an ordinary item. Programs that draw their own menu items, such as colour swatches, icons or custom layouts, show broken or blank menus. The owner should size and paint these items, as on Windows, with selection and checked or grayed state reported to it.

Today the header that declares the menu constants (WM_UNINITMENUPOPUP, MN_GETHMENU, the SC_* values) has no owner-draw declarations at all. That is the root of the gap: the menu loop has nothing to fill and send. Place measures every non-separator item with the tracker font and gives it t.ItemHeight. PaintLevel draws the text itself. I will add the Win32 names with their usual values to this header: ODT_MENU, the ODA_* actions, the ODS_* state bits, MEASUREITEMSTRUCT and DRAWITEMSTRUCT. Then application code written against the real API compiles unchanged. Default member initializers keep stack instances zeroed. The menu code then fills MEASUREITEMSTRUCT while placing items and DRAWITEMSTRUCT while painting, with hwndItem set to the HMENU.

In the menu code, Place needs per-item heights instead of a fixed height. I will clamp what the owner returns (height 1 to 1000, width 0 to 4000) so a bad reply can't break the layout. The owner's width sits after the check-mark column, so the menu width is the larger of the text width and TextX plus that width. The owner draw runs between SaveDC and RestoreDC so its changes to the DC don't leak into the next item. The level also has to be in t.Levels before Place runs, because the window's first paint looks it up.

A test should check four things. The measure call sees the item data. The owner's fill shows up inside the menu. The menu is at least as wide as the owner asked. Later draws carry ODS_SELECTED once the mouse hovers over the item.